When the hosting player finishes an online fight, the end of the spectators' stream does not reliably reach the lobby. The host sends the end a fixed number of times and never learns whether the lobby got it, and it stops trying once the other player has already left. Spectators should always see the match reach its end.

Today the end of the stream is sent a fixed number of times, counted by endSends up to kEndSends. streamSettled treats the stream as settled once that count is reached, even if the lobby never got the end. After the match, main waits in waitFor(online, 3, …) for streamSettled. By then the fight connection may already be closed because the peer left. That waiting probably stops driving the room, so the end may never go out. I want the lobby's kLobbyStreamAck to confirm the end when it carries the stream's hash. sendStream then repeats the end until it is acked, and streamSettled tests endAcked.

The wait moves into playOnlineMatch, right after streamMatchEnd. It is capped by kStreamEndWaitMs and paced with framePacing. A new serviceRoomAlone keeps the room going alone: it goes through serviceOnline while the link is open. Otherwise it pumps the socket and runs serviceRoom, and it returns false once the room is gone. The socket has to outlive the link's close, so leaveRoom must clear keepSocket and reset the host when the link is already closed. A test should check three things: the end is resent until acked, an ack with the wrong hash or match is ignored, and the end still lands after the peer has disconnected.